When a picture is exported as plain text and some cells hold characters the file cannot carry, the editor writes those cells as blanks. It then shows the notice that "an ANSI file" cannot carry them. That wording is wrong for a plain-text export and confuses the user about what was written. The notice should name the kind of file that was actually written. ANSI and pipe-code exports keep the current wording, and plain-text exports say "a plain-text file".

Every writer of ANSI, pipe-code and plain text finishes through WriteTextFile. That function replaces the file and then, if the stream's Colours.Blanked count is above zero and a notice is installed, calls BlankedNotice with the count only. The editor's TellBlankedCells always appends BlankedCellsText, which mentions an ANSI file. The notice has no way to tell what was written, so ExportText gets the ANSI wording too.

Every caller already knows which form it wrote, because it passed a TColourCodes to AppendRows. I'll add a TColourCodes parameter to WriteTextFile and to the TBlankedNotice signature and pass it straight through. Each caller repeats the code it gave AppendRows: ExportAnsi, SaveSelection, SaveScreenAnsi and ExportLayersAnsi pass Sgr, ExportPipe passes Pipe, and ExportText passes None. I'm passing the code explicitly rather than storing it in TStreamColours. Keeping it out of the colour-tracking state keeps that state about colours, and a required parameter makes the compiler flag any caller I forget. On the editor side, TellBlankedCells chooses a new plain-text message when Codes is None and keeps the existing text otherwise. Pipe codes keep the ANSI wording, which fits that file's escape-driven form.

The tests need updating to the new signature and should pin down the form as well as the count. The controls test should record (count, form) pairs and expect exactly one notice per export: Sgr for ANSI, Pipe for pipe codes, and None for plain text. The SaveScreenAnsi test should fail if a non-Sgr code is reported. The notice must still fire once and only after a successful write. That ordering in WriteTextFile stays as it is.